The sources table in the FM audio panel sets a minimum width too narrow for its widest form. After switching a source's type to one with a larger parameter form, the form and type box get squeezed or cut off. The table should ask for enough width to show every cell widget in full.

At the end of fillSources, the code calls resizeColumnsToContents and then adds each column's width from kNameColumn through kParameterColumn, plus kTableWidthSlack, to get the table's minimum width. The last column stretches, so its columnWidth is whatever width it was given, not what its forms need. The type boxes and parameter forms are cell widgets, and probably resizeColumnsToContents does not count them the way it counts item text. So a wide form, for example the one with five spin boxes that appears after a type switch, can be wider than the number being added up.

I'll add a small helper that takes the larger of columnWidth and each row's cellWidget sizeHint width, and add those values up instead. I'm not using a fixed per-column minimum because form sizes depend on the selected type. Rows with no cell widget fall back to columnWidth. A test should switch to the larger form and check that the table's minimumWidth is greater than that form's sizeHint width plus the type box's sizeHint width.